In the pairing dialog, the wired-connection notice is cut off when a language with a longer translation is selected. Only part of the message fits in the label. The whole notice should always be readable, in every language, so users understand what to do.

Right now the Match constructor styles ui->label and hides it. SlotAllLanguage then fills it through NoticeFrame::setText with the WiredNoticeText entry for the chosen language. The label keeps its designed single-line geometry with no word wrap. So a translation longer than the English one runs past the edge and gets clipped. The same slot also swaps in the instructions text for ui->textEdit when one exists. According to the comment I'm adding, the notice replaces those instructions on screen, so there is room for it to grow downward.

My fix is to turn on word wrap in the constructor and keep the label's designed height in a new NoticeHeight member in the header. After each language change I resize the label to its current width, with a height of the larger of NoticeHeight and heightForWidth. Taking the maximum keeps short texts from shrinking the label below its layout height. Switching back to a short language also returns the label to its original height. I resize only the height and leave the width alone, so the label's horizontal alignment is untouched. A test should switch to the longest translation and check that heightForWidth fits within the label's height. It should then switch back to a short language and check that the height returns to the designed value.